The grid test helpers carry their own private string-splitting routine, which duplicates splitting logic the core library already provides. Test code should use the same shared splitting behaviour as production code. That way there is one implementation to trust and maintain, and fixture parsing cannot quietly drift from how the library splits text.

Today the grid test header defines gridtest::Split, which finds each separator in turn and collects the pieces between them, keeping empty fields. FixtureRows reads the fixture file through std::istringstream and std::getline, skips empty and '#' lines, and splits each remaining line on tabs. Another test file calls gridtest::Split for '|'-separated key lists. I'll drop the local helper, include core/TextUtils.h, and use SplitString in both places. The sstream include then goes away too.

For line splitting I'll call SplitString(text, '\n') instead of using getline. The two differ at a trailing newline. getline yields no final empty line, but a split probably yields a trailing empty piece, and the empty-line check discards it. I still need to confirm that SplitString keeps empty fields the way the old Split did, since tab-separated fixture columns can be blank. KeyList already guards the empty field. Carriage returns are not stripped by either approach. The existing fixture-driven tests should pass unchanged, which pins down that row and column counts are the same.